When one collection is copied to two computers and both start syncing before either's records reach the other, every item gets made twice, so the collection doubles on every computer. The copies should meet as one item each on all computers, a late-joining third computer included. A later change made on either side should still reach the others.

Today an arriving making record is matched only against unrecorded local items through take_unrecorded_match. Anything that already has an identity (marks with a key) is never considered. So an item recorded on both computers gets a second item next to the first. The fix is to look for a recorded item that is the same item. For items that means same id and both texts; for queue entries, same category and both texts. Only a record that is still live counts, checked through record_with on its key. Records keyed by the arriving record's own computer are skipped, as are keys that computer's copy already names. When several records qualify, the one with the least key is picked, so every computer chooses the same one. The arriving key then becomes an alias through note_copy. Schedule and category weigh as any change does, and queue entries carry no schedule.

Scanning the whole database for each record would be slow. I am building an index lazily at the first lookup of an apply, keyed by id and by category, plus the set of names already known. note_made appends items made during the apply, because a second making can arrive in the same batch. forget_copies clears the index at the start and end of sync_apply and of the unrecorded gathering. A test should pin down one item on each of three computers, across restarts and from a snapshot, and check that graded changes propagate.